Screenshots on Linux currently depend on maim, which both lets the user drag a region and grabs and saves the pixels through a temporary capture file. We want the screen's pixels read directly from the X server instead, with an external tool used only to let the user select the region. This removes the temporary capture files and the dependence on maim. The end-to-end tests on the real shell should exercise this new path.

Right now the end-to-end screenshot test presses the shortcut and waits until `pgrep -x maim` finds maim before it drives xdotool through the drag. maim does everything: it waits for the pointer, draws the selection and writes the image file. Once the application reads the root window itself through XCB, the external program only reports a rectangle, and probably slop is the one that holds the pointer. The wait therefore has to look for slop, and the comments at the top of the file have to say that the pixels come from the X server. Only the process name changes. The 700ms settle and the step-by-step mouse motion stay as they are, because slop follows the pointer the same way maim did.

The reader is supplied through the setup environment, like the clipboard. So this fixture has to set `make_screen_reader` to build an `X11ScreenReader`, just as the program's run function does. Otherwise the test would pass no reader into the app state, and setup would leave `screen_reader` unset, since it is filled only when the factory is present. The test still has to pin down the same result: after a real drag, a redacted image reaches the X clipboard as seen through xclip, and the review opens. This time the pixels come from the running Xvfb-style server instead of a file maim wrote. The reader accepts only 32-bit true-colour layouts with LSB-first byte order, so the test display has to match that. That needs a check when the test environment is set up.